Several tech-cal test fixtures that script the port themselves repeat the same setup word for word: reset the shared state, install a manual clock, keep scripted dialogs, and undo it all afterwards. The duplication should go, so that all of these fixtures begin and end from the same clean state and cannot drift apart.

Today TechCalWrites and TechCalSilence each derive straight from ::testing::Test. Each has its own SetUp that calls storage::ResetSharedState and platform::SetClock(&clock_). Each has its own TearDown that clears the clock and resets the state again. Each also declares its own platform::ManualClock clock_ and testsupport::ScriptedDialogs dialogs_. The copies match now, but if one changes the other can quietly fall behind. I am putting a shared protected base, ManualClockTest, into this common fixtures header beside SimFixture, and having both fixtures inherit from it.

One edge case is member order. TechCalSilence builds ClockedIo io_{clock_}, so clock_ has to exist before io_. As a base-class member it is constructed before any derived member, so that still holds. The base's members must be protected so derived initializers and tests can reach them. Nothing in the tests' behavior should change, so the existing write and silence tests passing unchanged is the check. In the window tests I am also pulling the repeated real-clock, shown-and-connected start into a helper, ShownInRealTime.